When an ActiveX control's settings are loaded from a stream, a record that is valid JSON but holds values that are not settings, such as a null or an array where a number belongs, is not clearly refused. It should be. Load should return STG_E_READFAULT for any damaged record, never let a failure escape across the COM interface, and leave the control's current settings untouched. The record format (length prefix plus JSON body) should also be defined once, so that reading and writing cannot drift apart.

Today PersistStream::Load reads a four-byte little-endian length and refuses anything over kLargestRecord (1 << 20). It then reads that many bytes, parses them with QJsonDocument, and rejects only parse errors or non-objects. Whatever object comes through goes straight into MemoryPropertyStore::fromJson, is wrapped in a PropertyBagOverStore, and is handed to m_bag.Load. So `{"Max":null}` or `{"Max":[1]}` gets past every check in this file. What fromJson does with such values still needs a look. It probably either drops or coerces them into something the control then loads, or fails in a way that is not turned into an HRESULT. Either way the caller does not get STG_E_READFAULT, and the settings may change. PersistStream::record builds the same framing by hand, so the format lives in two places here.

I will move the framing into a small shared unit, platform::storerecord. It will hold kLengthBytes for the prefix size, bodyLength to decode and bound the prefix, storeFromBody to turn a body into a store, and recordOf for the reverse. bodyLength and storeFromBody return std::optional, so a damaged body or an oversized length becomes an empty result rather than an exception or a half-filled store. Load then only maps an empty result to STG_E_READFAULT. Putting the checks in a shared helper, rather than adding more ad-hoc checks to Load, keeps the value validation next to the JSON mapping. It probably also lets other places that store settings in this format reuse it.

The edge cases stay as they are. An oversized length is refused before anything is allocated. A short read still passes through its own HRESULT from readExactly. Load still reads only its own record and leaves the stream after it. The bag is built and m_bag.Load is called only after the store has been fully validated, so a refusal cannot leave settings partly applied. Any other callers of MemoryPropertyStore::fromJson may need the same scrutiny later.

The test should write hand-framed records for `{"Max":null}`, `{"Max":[1]}` and a truncated `{` into a fresh stream. It should check that Load returns STG_E_READFAULT for each, and that Max still reads 250 afterwards. The existing round-trip test then covers recordOf and the valid path.